On a file system that tells case apart, the group mailing window reads "book.txt" while the address book window reads and writes "Book.txt". With both files present, the mailing can offer recipients the address book never shows. Reopening the window must read the address book's own file.

Today the window test, after closing the first group mailing window, writes only "book.txt" with the "Новый / Сумы" record. It then expects the reopened window to pick that up. That passes whichever spelling the mailing opens, since with no exact match the working directory reads the one spelling present. The address book works on "Book.txt", and the other tests now require the mailing to read whatever file the address book reads. So this test has to stop rewarding the old spelling.

I write both files before reopening. "book.txt" gets a decoy record ("Другая запись / Львов") and "Book.txt" gets "Новый / Сумы". A reopened window that still reads the lower-case file then shows the decoy. The order of the writes matters. On a file system that ignores case, both names are one file, so "Book.txt" goes last and the final content is still the expected record. That way the test needs no skip. The rest of the test, checking that the address book button is chosen and the record is offered, stays as it is. The reading must go through the working directory's name resolution, where an exact spelling wins over any other.